The platform sources don't all follow the project's formatting conventions. Some lines run past the column limit, and some empty retry loops have their closing brace on its own line. A few files still use brace-on-new-line and four-space indentation. The code should be reformatted to the common style with no change in behaviour, so that diffs stay clean and the formatter agrees with what is checked in.

In this file, `CheckTestStop` puts its whole condition and the `throw TestProgramExit{true}` on one line, which is longer than the column limit the rest of the code keeps. `SleepMillis` retries `nanosleep` on `EINTR` using an empty loop body, and its closing brace sits alone on the next line. I'll break the throw onto its own indented line under the `if`. I'll also collapse the empty body to `{}` on the loop line, the same way the `waitpid` retry loops elsewhere are being written.

This is purely a formatting pass, so the logic stays exactly the same. That covers the `stopSet` and `stopAfterMs` comparison and the `EINTR` retry. The same treatment goes to the process-spawning code and to the benchmark file, which needs re-indenting to two spaces with attached braces. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.